Opening a disc image from a CUE sheet fails when the FILE line names the data file in a different letter case from the file on disk. A sheet made on a case-insensitive system may say "CDDA.BIN" while the file is cdda.bin. On a case-sensitive filesystem this is refused with "does not exist", even though the right file is plainly there. Such sheets should open when exactly one file beside the sheet matches without regard to case. When two or more match, the choice is unclear, so the sheet should still be refused. The case substitution should be recorded so the log can say what was assumed.

Today findImageFile tries three places, in order. First it tries the name as given, then the name joined to the sheet's folder. Last, only when the name contains a slash or backslash, it tries the part after the last separator, beside the sheet. All of these are exact-name filesystem checks. On a case-sensitive filesystem, a sheet that says "CDDA.BIN" next to cdda.bin misses the first two, and the third is not tried because the name has no separator. open then returns the Error::io "names ..., which does not exist in ..." message. The real cause is that the sheet was written on a system where case does not matter, so nothing is wrong with the disc itself.

I want a last fallback after the exact lookups. It scans the sheet's folder and takes a regular file whose name equals the last path part without regard to case, but only if exactly one such file exists. If two files differ only in case, say cdda.bin and Cdda.bin, guessing between them could silently load the wrong data. So more than one match gives no result, and the existing "does not exist" error still fires. I'll put the scan in a small helper, findIgnoringCase. It uses directory_iterator with an error_code, so a folder that cannot be read simply yields nothing. It compares with core::text::equalsIgnoringCase, which I take to be the project's existing case-insensitive compare. Checking entry.is_regular_file keeps directories out. I considered normalizing case up front or always scanning the folder. Exact matches should stay cheap and should win outright, so the scan runs only after they fail.

To make this work I also change how the last path part is handled. It becomes `last`, which equals the whole name when there is no separator. The exact check on cueDir / last then runs every time; with no separator it just repeats the earlier check, which is harmless. The case-insensitive fallback then also applies to names carrying Windows-style folders. The match is taken on trust, so it should be visible. findImageFile gains a `note` out-parameter. open pushes any note into a new m_notes vector on DiscImage, exposed as notes() for the log. The note names the sheet's original string, the file actually taken and the folder, and says that the names differ in letter case.

With a new member, the hand-written move constructor and move assignment must move m_notes too, or the notes would be lost when the Result is unwrapped. The header comment on open should describe the new lookup rule.

The test should write cdda.bin and a sheet naming "CDDA.BIN". It should check that the image opens, that the lead-out reflects the file's 300 sectors, and that there is exactly one note with the exact text. It should then add Cdda.bin beside it and confirm that reopening fails with the original "does not exist" wording.